Extracting a large update archive makes far more file reads than it should. The extractor steps through the central directory and, between steps, reads each entry's local header and data. The reader keeps only one small read-ahead buffer, so every trip to an entry's data discards the directory bytes just read, and the next step reads them again. Directory and data should each come off disk about once, however the two are interleaved. Stored entries should also avoid needless copying when the caller's buffer can take them whole. Positions, checks, statuses and read-error reporting must stay exactly as byte-wise reads would give.

Today `ArchiveSource` has one 4 KiB window described by `aheadStart`, `aheadLength` and `aheadCursor`, and the file always stands at `aheadStart + aheadLength`. `SourceSeek` moves within the window when the target falls inside it, counting a target exactly at the window's end as inside. Otherwise it calls SetFilePointer and, if the seek is accepted, empties the window at the target. The extractor alternates between a directory position and a data position far apart, so each seek lands outside the window. Each return then throws away bytes that were already read, and the directory is read again in 4 KiB pieces for every entry.

The access pattern has two streams: the walk through the central directory, and the local headers with their data. I will give the source two windows, each 64 KiB, each with its own `start`, `length` and a `lastUse` stamp. The source keeps one `current` index and one `cursor`. A seek checks the current window first, then the other. If neither holds the target, an accepted SetFilePointer empties whichever window was used least recently. A single larger window would not help, because the two streams are far apart and would still push each other out. More than two windows buys nothing for this pattern.

With two windows, the old invariant no longer holds: the file stands at the end of whichever window was filled last, not necessarily the current one. So I will track `filePosition` explicitly, and have refills and direct block reads first bring the file to the current window's end. The repositioning is skipped when the file already stands there. If that seek fails, it must count as a failed read: set `readError` and report zero bytes, just as a failed ReadFile does. That keeps the documented promise that every position and status matches byte-wise reads.

A refill now reads from the current window's end, not from wherever the file happens to stand. A read at least as large as a window still goes straight into the caller's buffer with one ReadFile, then empties the current window at the new position. A refused seek must still leave everything as it was. `FindEndRecord` and `OpenArchiveSource` set the position directly, so they need to go through the same emptying helper and update `filePosition`. The header comment must describe the two windows and the extra failure case.

In `ReadEntryData`, stored, unencrypted data with nothing pending can be read straight into the caller's output when the next chunk fits in the room left. The chunk is the smaller of `kEntryBufferSize` and what remains. The reads and seeks are the same ones the entry buffer path would make, so windows and error behaviour are unchanged. The CRC is updated over the delivered bytes and both remaining counts drop by the chunk. When the uncompressed count reaches zero, `reachedEnd` is set and the loop stops. Otherwise the loop goes round again. This relies on stored sizes being equal, which the compressed-side guard probably already ensures elsewhere; that needs a check.

The test should build a few thousand small entries, mixing deflated and stored, then step through them while opening, reading and closing each entry's data. It checks sizes, first bytes and `reachedEnd`. It then bounds ReadFile calls by the archive size divided by `kReadAheadSize`, plus a small constant. That pins down that neither stream evicts the other. The existing walk test's comment should stop naming the window size. Existing fault tests on refused seeks and failed reads should still pass unchanged.